The preview pane only shows something for a chosen picture, and even then it is a gray, letterboxed copy of the source file, not what the panel will actually show. Choosing a video leaves the preview blank until playback starts. Lighting the all-on or checker pattern never appears there at all. I want the preview to always show the panel's own image: the lit pattern, else the chosen picture, else the chosen video's first frame. The window should also learn when a file is chosen. An unreadable picture's notice should name the file.

Today `choosePicture` reads the file into a `cv::Mat`, stores it in `m_picture` and emits `picturePreview` from `display::fittedGray` with area averaging. `chooseVideo` only stops the show in some cases, records the path and clears `m_pictureMode`, so no preview appears. `setPreviewArea` redraws only when in picture mode with a non-empty picture. `showPicture` converts `m_picture` with `display::panelFrame` at send time. The preview is therefore a scaled view of the source, not of the bytes the panel gets, and patterns and videos never reach it.

The fix is to keep the panel frame itself rather than the source image. I would hold one `protocol::Bytes m_mediaFrame`, built once when a file is chosen. For a picture it uses `kFrameModeStill`. For a video it comes from the first frame, read through `cv::VideoCapture` with `cv::CAP_FFMPEG` and built with `kFrameModeVideo`. A small `stillFrame()` returns the all-on or checker frame when a pattern is lit, and the media frame otherwise. `emitStillPreview` passes that to `display::panelPreview` at the preview area's size. `showPicture` then sends `m_mediaFrame` directly, so what is previewed and what is shown are the same bytes and nothing is converted twice.

I could keep `m_picture` and add a separate path for video and patterns, but the preview would still disagree with the panel, because it would show full resolution and gray, not the panel's image. With no `cv::Mat` member left, the header can drop its OpenCV include.

Other things change along with this. `setContent` has to redraw the still whenever a pattern is lit or taken down, so the preview falls back to the chosen media afterwards. `setPreviewArea` should redraw for any content other than `Content::Video`, since playback makes its own previews then. A new `mediaChosen(path)` signal fires for both pictures and videos, before the preview. The unreadable-picture notice gains the path on a second line.

There are a few edge cases. If a video's first frame cannot be read, or OpenCV throws, `readFirstFrame` returns empty and `m_mediaFrame` becomes empty bytes. The header promises a null image then, which `panelPreview` probably provides for empty input; that needs a check. Choosing a picture while video plays still stops the show first. A failed picture choice leaves the previous frame and path untouched.

Tests should cover these points:
- Choosing a video emits `mediaChosen` and then a non-null preview of its first frame.
- An unreadable video gives a null preview.
- Lighting and clearing a pattern each emit a preview.
- A resize re-emits the preview for idle, picture and pattern content but not during video.
- `showPicture` writes exactly the stored frame.
- The unreadable-picture notice includes the path.